The scheduler ignores the schedule the user saved in the options. After a restart it sits with no days, no window and no date range, and whether it is on or off depends on nothing stored. It should come up from the saved settings: the weekday choices, the daily start and end times, the recurrence range with its "no end" option, and the use-schedule switch. Without that, scheduled downloads do not survive a restart.

Today TScheduler gets only a clock. Its constructor starts the check timer, and nothing fills Days, StartTime, EndTime, RecurrenceStart or RecurrenceEnd from storage. I'm adding a LoadFromSettings method that reads everything from the Options section through the registry helpers. The days come from key::kScheduledWeekly, one per weekday. The times default to the clock's current value. When ScheduledRecurrence_NoEnd is set, which is the default, the end becomes a fixed far date, 31 December 2999. Last, it calls EnableScheduler or DisableScheduler according to UseSchedule, so that existing logic decides whether to start at once. I'm not loading from the constructor: tests build schedulers with a fake clock and no settings, and the caller probably wants to choose when to load. Calling the method again must be fine, because it can run after the settings are edited.

For tests I want two things pinned down. The first is empty settings: the scheduler is disabled, every day is false, and switching UseSchedule on later fires no start outside a window. The second is a saved Monday window around the current time: exactly one start fires, Days and RecurrenceEnd match what was saved, and reloading with NoEnd switched on moves the end to 2999 without a second start. The test also needs PrintTo for readable parameter names, and the callers still need to call the method.